The file writers (session log, INI value, stats file) report failure through a bool plus an optional QString out-parameter. That makes it easy to ignore or drop the reason, and callers need boilerplate to get it. Each writer should return one result value that carries the failure message. The session-log tests need to move to that form.

Today AppendSessionLog, like WriteIniValue and WriteStatsFile, returns a bool and fills an optional QString* error. The session-log tests declare a local QString error, and the full-disk test also a bool written, preset to true. They pass &error and then check the message in a separate variable. Callers elsewhere do the same: the crash-safety helper writeNext threads the pointer through, and a fixture builds a message for qFatal. The writers themselves are changing to return Result<> on their own. That is the project's result type, which converts to false on failure and exposes error(). So this test file has to follow, or it will stop compiling.

For the tests, I drop the error pointer and keep the value. In the data-folder test a plain QVERIFY on the returned result is enough. In the full-disk test I declare a default Result<> before the FileSizeLimit scope and assign to it inside. The check then happens after the limit is lifted, as before. The test still has to pin down three things: the write fails, written.error() names the path, and the old "older session" content is untouched.